The chart pane loses information. When a chart has many bars or periods, the category axis silently drops labels that would touch, and shrinking the font only postpones this. A single subtitle or axis-title part that is longer than the line is cut off instead of wrapped. A warning about the compared sets never reaches the copied or saved picture. Bars give no detail on hover. "Save Chart" fails without saying why, can leave a half-written file, and can overwrite one of the program's own files through a link. The chart should keep every label, show the warning, and save reliably.

Today `drawBars` reacts to crowding only by shrinking the category labels, by one point above 12 bars and two above 24. `QBarCategoryAxis` still leaves out any label that would touch its neighbour, and the view is simply fitted to the pane. Rather than shrink further, I will let the chart grow. `m_view` goes into a `QScrollArea` with a resizable widget, and a new `fitToLabels` sets the view's minimum size so that every label gets its own room. The font-shrinking and the `smaller` helper can then go.

For bars, each category needs a text line plus a little spacing. The width must hold the widest label and the axis title; I keep the label column within roughly two fifths of the chart, because the chart caps an axis there. For the time chart the periods lie along the bottom. I try them side by side first, then slanted at -45, then upright at -90, and take the first arrangement whose total width fits the scroll viewport. If none fits, the labels stand upright and the view grows wider than the pane. The title's height has to be known before this, so `draw` sets the chart title first, then calls `fitToLabels`, then `setTitles`. That way the chart is laid out once at its final size and not twice.

`wrappedHtml` splits only on the separator, so a single part wider than the line spills over. I will break such a part between words before the parts are packed into lines. `setTitles` currently guesses the axis length from the view size minus a fixed margin. After settling the layout I can use about nine tenths of `plotArea()` when it is valid, and keep the old guess as a fallback. The lower bound drops from 150 to 80 so that short axes still wrap. The upright category-axis title gets the same wrapping, so that with few bars it breaks onto two lines instead of being cut. The model's new notice, which is probably where the `leftOut` count from `setComparedSets` ends up, is appended to the title in dark red, one wrapped block per line. It also goes into the SVG description. Hovering a bar shows its entry from `toolTips`, and the index is reversed because the categories are drawn bottom-up. `setKind` emits `kindChanged` only when the kind actually changes.

Saving currently writes straight to the target, either through `generator.setFileName` or `image().save(path)`. A failure or a kill mid-write therefore leaves a broken file, and the message gives no reason. I will split the work into `encodedImage`, which renders into a `QBuffer`, and a static `writeWhole`, which uses `QSaveFile` and reports its `errorString`. The old file stays intact until the commit. The error message gains the reason on a second line after `kCrLf`, which probably comes from `common/files.h`, and it is now translatable through `tr`.

Before writing, `saveChart` asks `programfiles::ownFileAt` whether the chosen path lands on one of the program's files in the application folder, or in `m_appFolder` when one is set. If it does, the refusal message is shown and nothing is written. A picture's name always ends in .png or .svg, so links are the real case here. I still need to check that `ownFileAt` resolves links and ignores letter case.

The tests should pin down several things. Saving to an unwritable place yields two message lines, with a non-empty reason on the second. Saving through a link to an engine, table, settings or results file, in any letter case, names that file, says nothing was written, and leaves its content and the folder untouched. A write cut short by a file-size limit or a kill keeps the old picture whole, with no stray file beside it.